Exported plant OBJs, and the aged-buildings OBJ, don't line up with the targets' file whenever the scene has been moved to a local origin. The meshes are built as floats about that origin, and the writer prints them as they are. The result sits near zero instead of at the real, often very large, coordinates. Positions should be written where the targets' file has them, without losing precision to float rounding at those magnitudes. Axes whose origin was never moved should keep exactly the text they produce today, so existing exports stay byte-for-byte the same.

Today every vertex line is the letter "v" followed by six numbers. Each number comes from PutFloat, which calls std::to_chars on the float to get the shortest text that reads back to it. The block buffers are sized from a fixed kVertexLineMax of 2 + 6 * 16 per vertex line, with kNumberRoom kept spare at the end. The mesh positions are floats relative to whatever origin the scene was moved to, and nothing in the writer knows about that origin. An export from a shifted scene therefore lands in local space.

The obvious fix of adding the offset in float before printing is wrong. At something like 5400020 a float's step is coarse, so sub-metre detail would vanish. I need to widen to double, add the offset, and print the shortest text that reads back to that double. The file then says exactly offset + v as computed in double.

I want existing outputs untouched, so the switch has to be per axis. When an axis's offset is 0.0 I keep PutFloat's text. Otherwise I write the double. A -0.0 offset also compares equal to 0.0, which is fine. A moved axis can produce forms like "5e+05", since that is to_chars' shortest text for 500000. Tests must expect that rather than "500000".

The buffer bound changes with this. A shortest double can run to 24 characters against 15 for a float. Rather than inflate every line, I compute the vertex-line maximum from the origin. The colour floats and unmoved axes are still counted at 15 plus a separator, and moved axes at 24 plus one. An export with no moved axes then reserves exactly what it did before.

The origin has to reach FormatBlock, which runs on the worker pool. I thread it through StreamPlantObj, FormatPlantObj, PlantObjFiles and WritePlantObj as a trailing parameter defaulting to {}, so current callers compile and behave the same. PlantObjFiles builds the OBJ lazily in a lambda that runs at write time, so it must capture origin by value, as it already does with looks. An AppendCoordinate helper alongside AppendFloat lets the aged-buildings writer take the same origin and format positions the same way, so both exports agree. Whether the command-line and other callers actually pass the scene's origin still needs a look. Including the local-origin header from the writer's header is needed for the parameter type.

The test should pin down exact text for one small triangle with offsets of 500020, 5400020 and 0. That covers a moved axis printing a shortest double and an unmoved z keeping float text. A second part should compare against a reference built with the same rule across 1, 3 and 8 threads, using extreme floats such as denormals, -0.0 and 0.1, and large negative offsets to reach the longest numbers. Finally it should parse every position back with from_chars and check that it equals offset plus the float exactly.